The server gives each connection its own worker thread and serves at most 2048 connections at once, with the rest waiting in a queue. Clients that connect and then send nothing, or send part of a request head and trickle the rest, each hold a worker until their time limit runs out. A few thousand of them make a real request wait, even with the head time limit set high. Idle or slow connections should cost almost nothing, and any client with a complete request should be answered at once. Clients that take an answer too slowly should be cut off.

Today the platform layer accepts nonblocking sockets with accept4 and offers single-socket operations such as SendSome and ReceiveSome, each with a timeout. The server builds on these with a queue of accepted sockets and a growing pool of threads. Each thread blocks on one connection and cuts its waits into 250 ms slices so it notices a stop. The cost of a connection is therefore a whole thread for as long as the client stays. The 2048 limit is what lets thousands of silent sockets starve everyone else.

I want one loop that watches every open connection for readiness, with only a few workers (four) for the parts that can block on the disk: reading the folder and opening files. For that the platform layer needs a set of sockets it can wait on together. The platform source file already pulls in poll.h for the single-socket waits, but rebuilding a pollfd array of thousands of entries on every tick costs time for each idle socket. epoll keeps the interest set in the kernel, and a wait costs time only for the sockets that are ready. A PollSet class with Add, Change, Remove and Wait fits this, with the epoll details hidden behind a nested System struct so the header stays portable.

The loop sleeps in epoll_wait, but workers finishing an answer have to hand it back. An eventfd registered in the same epoll set serves as that wake. Wait reads it to reset the counter and leaves it out of the ready list, so the caller sees only sockets. Wake writes to it, and a failed write on a full counter does no harm because the loop is already due to wake.

There are several edge cases. If epoll_create1, eventfd or registering the wake fails, the constructor closes whatever it opened and Usable reports false, so the server can refuse to start. EINTR from epoll_wait counts as a normal empty round. EPOLLERR and EPOLLHUP mark the socket as both readable and writable, so the loop tries an operation and meets the actual error there instead of my guessing. EPOLLRDHUP is counted as readable, so a half-closed client is noticed. The events buffer holds 256 entries, but epoll is level-triggered by default, so sockets beyond that show up on the next wait. Sockets must be removed from the set before they are closed.

Two smaller additions come with the loop. Answers now go out in turns of up to 256 KiB per client. With Nagle's algorithm a short head followed by body chunks could be held back, so accepted sockets get TCP_NODELAY. Clients cut off for taking less than the minimum rate get ResetConnection, which sets SO_LINGER to zero before closing. That drops unsent data at once instead of keeping it queued for a client that is not reading. The header needs declarations for the class, the ready-socket record and ResetConnection. Any other platform's implementation probably needs the same interface, which still needs a look. The server's thread queue and the per-connection SendAll go away in favour of the loop.

A test should open a few thousand connections, some sending nothing and some part of a head, with a few still trickling bytes. It should then check that a fresh request is answered quickly while the head timeout is far longer than the test waits. The test has to raise its own descriptor limit to open that many sockets. A second test should read one byte at a time through a small receive window and expect the server to end the connection.